Reading a whole archive member or loose file into memory currently allocates whatever size the member claims, with no upper bound. A damaged archive entry or an oversized loose file can make the engine try to allocate gigabytes and fail badly instead of reporting a bad resource. Whole-member reads should take a maximum size from the caller. A member above that maximum should be refused before anything is allocated or read, with a trace report naming the member. The output should be left empty and the reader left at the member's first byte, so a later read can still succeed.

Today readWholeMember, which backs ArchiveReader::readAll, clears the output and returns early for a closed reader or an empty member. If the member runs past the end of its archive file, it probes with a read that fails the bound check and reports it. Otherwise it resizes the buffer to reader.size() and reads. Nothing compares that size with what the caller can reasonably expect. A loose file can be any size on disk, even a sparse one with almost nothing in it, and an archive entry's size field is only as good as the archive. So the resize is where a huge allocation, and probably an uncaught bad_alloc, comes from.

I am giving readAll a required limit argument rather than one global cap. Texts, pictures and other kinds need different ceilings, and making the limit a parameter forces every call site to choose one. The per-kind values go in a shared limits header, which these tests include for the report message. In readWholeMember, the size check sits after the empty-member case and before the available-bytes probe. It calls reader.report with the too-large message, and that goes through ArchiveIndex::report, which formats the member's name, size and key. It returns false without seeking or reading, so the stream stays at byte zero. While I am there, I am also wrapping the allocation so that a failure returns false instead of throwing.

Edge cases. The comparison is strictly greater-than, so a member exactly at its limit is still read. A zero-length member succeeds regardless of the limit. The output is cleared before any check, so a refused read leaves stale contents emptied. Every existing readAll caller has to change. In this test file I pass UINT32_MAX to keep the old behaviour, and the text loader and the picture path elsewhere need real limits.

The new test packs a 10-byte member into an archive and writes a 10-byte loose file of the same size, then reads both with a limit of 9. It should pin down five things. The read fails. A pre-filled vector comes back empty. The last trace line is exactly the too-large report with the name, size 10 and reader.key(). A second readAll on the same reader, into a string with a limit of 10, returns all 10 bytes, which proves nothing was consumed. Finally, an ordinary read of the archived member afterwards still yields its full contents.